Several test files for the standard dialogs each carry their own hand-written recursive search through a dialog's GTK widget tree, every one built from gtk_container_forall, a C callback and a pointer or flag passed through it. The copies differ only in what they look for. These searches should have one shared form, so each test states only what it looks for and is easier to read and keep correct.

In this file, Listed walks the dialog's tree. It answers false if any mapped GtkTreeView still has no model, and it ANDs a bool through gtk_container_forall to get there. The other tests repeat the same recursion: ChooserFileList, ChooserIn, FilesList, ShowsFolderPath and FindChooserWidget. All but ChooserIn look up type names with G_OBJECT_TYPE_NAME and g_str_equal. One helper that returns the first widget matching a predicate, plus a type-name check, covers all of these. So I am writing FirstWidget and IsTypeNamed in support/widget_tree.h and using them everywhere, rather than a callback-style visitor. Listed becomes a check that no offending tree view exists, which is the same as "all listed". The predicate has to test GTK_IS_TREE_VIEW before it calls gtk_tree_view_get_model, and it keeps the mapped check.

There are edge cases to watch. FindChooserWidget kept the last match, so taking the first one instead needs a look, though there is probably only one GtkFileChooserDefault. ShowsFolderPath now checks whether the first GtkPathBar is mapped, where before it stopped only on the first mapped bar; that difference also needs a look. The existing dialog tests should pass unchanged, and that is the check that the search order and results stayed the same.